When an appointment is added to or removed from the day view, assistive tools such as screen readers are never told. A new appointment just appears among the list's children unannounced. A deleted one, or every appointment when the view switches to another day, silently vanishes. Users relying on accessibility can then hold stale items or miss changes. The list should announce each appointment that appears or disappears, as a child of the list.

Today DayTaskAccessible::isValid() is true only while the view exists and m_index still names a task. When a task is removed, DayViewAccessible simply calls deleteAccessibleInterface on its item, and no event is sent. To announce the item as gone, I need to send an ObjectDestroyed event for that interface first. The task is already out of the list at that point, though, so isValid() would be false, and Qt probably won't deliver an event for an invalid interface. I also can't keep it valid by index: after removal m_index may point at the next task, and the item would report that task's name.

So I split the check. A leave() call marks the item as leaving. From then on, isValid() depends only on the view still existing. A new private hasTask() holds the old condition and also fails once the item is leaving. text(), rect(), state() and doAction() switch to hasTask(), so a leaving item tells nothing and does nothing: empty text, empty rect, invalid state, no action. The view side sends ObjectCreated when a task is added, after shifting the indexes of the items after it. Before deleting an item, it calls leave() and then sends ObjectDestroyed, both for a single removal and for all tasks at once. A test should check that an added appointment is announced once and sits in its place under the list. It should also check that deleting one sends exactly one destroy event and leaves the rest, and that RemoveAll sends one per remaining item.